When a match document has a very long part, such as thousands of turns, its rows start going to the local store before the whole document has been read. A bad value inside that long part must still refuse the save exactly as it does in a short part, with the same "could not read a value" message and nothing stored. Truncated arguments that are not a document must still get their own argument error. The store must then accept the next valid save, so that a large import can fail cleanly and be retried.

Saving a match means the library writes `match`, `games` and `turns` rows into the local store. As I understand the need, a long part is now streamed: rows leave for the server while the rest of the text is still being parsed. That opens several failure paths a short document never hits. A value the server refuses, like a `turn_no` written as "second", can show up after earlier rows are already in flight. The text can also turn out not to be JSON partway through. In both cases the user must see the same outcome as in a short part: the unreadable-value message ending in "nothing was changed", or the plain argument error. `list_matches` must stay empty afterwards, and the connection must not be left holding a half-finished statement or transaction.

The test should cover both ends of the long part. A bad value at turn index 3 fails right after streaming starts. One at 5999, the last of 6000 turns, fails only after nearly everything has been sent. For the cut text I take the expected message from `Args::of_text("save_match", cut).value("doc")` instead of hardcoding it. That ties the check to whatever the argument parser reports, so streaming cannot swap the parse error for a store error or an empty one. I cut the last two characters, which probably removes both closing braces, so the failure only appears at the very end, after all the rows.

After each refusal I check that `list_matches` is still an empty array. At the end I save the untouched 6000-turn document and load it back by id, expecting 6000 turns. That shows the store is still usable and that a long part round-trips in full. Whatever handles the stream probably needs to roll back and drain pending results on either error, and that code still needs a look.